The fake MPEG decoder library that our tests load in place of the real one repeats the same few lines for every entry point that takes no arguments. Each records its own name and returns either a fixed value or a preset one from the fake's state. There are a dozen of these, scattered between the functions that do real work, so it is hard to see which entry points are trivial and which capture arguments. I want the trivial ones written compactly and gathered in one place. Behaviour must not change: same names recorded, same return values.

Right now each trivial entry point in the fake is a full function body. Take deinit, Restart, Stop and Close: each calls record with its own name written as a string literal and does nothing else. init, GetFrequency, GetBitrate, GetStereoMode, GetLayer, GetPlayerMode, GetCurrentPos, GetLength and ResetPlayerMode each record their name and return something. That is either a constant (44100, 128, MPEGDLL_JOINT_STEREO, 3, MPEGDLL_MODE_PLAYING) or a field of g_state (initResult, position, length, resetResult). They are spread around Open, Pause, SetPriority, Play and Seek, which record arguments into g_state and so actually differ. Each recorded name is typed twice, once as the identifier and once as the string, so the two could drift apart without anyone noticing.

I'm going to define two small macros near the top. FAKE_COMMAND(name) makes a void function taking no arguments that records #name. FAKE_QUERY(type, name, answer) makes a function with the given return type that records #name and returns answer. Stringizing the identifier means the recorded name is the function name by construction. All thirteen trivial entry points then sit together in one block right after the state accessors. The functions that capture arguments stay hand-written. A template or a table of function pointers would not work here, because these have to be exported C-style symbols with fixed names and signatures. The preprocessor is the only tool that both declares a named exported function and spells its name as a string.

One subtlety is that answer is pasted into the body and evaluated at call time. g_state.position and the other state fields are therefore read on each call, not captured once, which is what the old code did. The return types have to match the old ones exactly, including uint8_t for GetStereoMode and mpegdll_bool for init and ResetPlayerMode, or the symbols the loader resolves would change signature. Seek stays under its FAKE_MPEGDLL_WITHOUT_SEEK guard and is not touched. The macros must be expanded after record and g_state are visible, and FAKE_API still has to apply to every expanded function.

Nothing else in this file needs to change, and callers should not notice. The existing tests that check the recorded call sequences and the returned values are the real check. Every name that goes through record should be byte-for-byte the same string as before, for example "GetCurrentPos" and "ResetPlayerMode". If a test wanted to pin this down, it would call each of the thirteen functions after setting initResult, position, length and resetResult in the state. It would then assert both the returned values and the recorded names in order.

I should also confirm the build still exports every symbol. A missing FAKE_API on an expanded function would show up only when the fake library is loaded by name, so running the tests that load it matters more than compiling.